SetMioProperty checks that enumerated values such as the CLR signal type and the ERC on-time are in range. A list control that shows no selected item passes -1. A negative value must be rejected with the same out-of-range error as a value that is too high.

The table in SetMioPropertyChecksAxisCodeAndValue already covers upper-bound failures. Value 4 for qmCLR_SIGTYPE is reported as out of range (0 to 3), and 7 for qmERC_ONTIME as out of range (0 to 6). Nothing covers the lower bound. A UI list with nothing selected sends -1, so that is the input to guard against. The range check in the SDK probably compares only against the maximum, or it treats the value as unsigned, which would let -1 slip through or turn into a large number. I need to confirm the check rejects values below 0 and returns qmERR_INVALID_VALUE.

The test should fix the exact message text, which must print -1 as a signed number, for example "Axis 3: CLR signal type (property 22) value -1 is out of range (0 to 3)". The ERC on-time case should produce the matching message with "(0 to 6)". Both new cases belong next to the existing ones in the same table, so all negative, too-high and STA cases share one code path. If the check turns out not to reject -1, the validation needs a lower-bound comparison as well.